FitsOnePass currently reports false whenever no matching set was found, so callers cannot ask whether a rebuild would fit in one pass based only on block size and blocks needed. It also doesn't guard against a zero block size. The one-pass rebuild should still refuse to run when nothing was found.

Right now FitsOnePass checks check.found together with blocksNeeded > 0 and Passes(blockSize, blocksNeeded) == 1. That ties a sizing question to whether a found set exists. Any caller that wants to estimate memory or passes before anything is found gets false. Also nothing stops Passes from being called with blockSize of 0. Probably that divides or misbehaves, though I still need to look at Passes itself. I'll drop the found test from FitsOnePass and add a blockSize > 0 guard, so the function only answers the sizing question.

Dropping that test moves a safety check. RebuildInOnePass dereferences *check.found right after the guard, and CanRebuild may not imply found. So I'll add an explicit !check.found test there, before FitsOnePass, and it still returns InvalidArgument with Summary(check). I also need to check the other callers of FitsOnePass to see whether any relied on the found test. Tests should cover a few cases:
- FitsOnePass is true without found when the sizes fit.
- FitsOnePass is false for a zero blockSize.
- RebuildInOnePass returns InvalidArgument when found is empty.